When a component database is changed outside the program, it can hold a value the calculation cannot compute with, such as a negative WATERGEH or a POROSITEIT of 1.5. Calculate passes such a value on without a word. It should refuse it before the run and name the component, the value and the limit in the program's words, in Dutch or English. Otherwise the user reads only the engine's own message, or gets a result that means nothing.

Today Calculate's pre-run check of the components only asks that each component's SORPTIE_X and SORPTIE_Y texts split into ten values. Nothing checks whether the numbers themselves are ones the engine can compute with. The database editor is getting limits for this in model/component_limits. I want Calculate to use those same limits, so a component the editor would accept is also one Calculate takes. The ComponentFault side checks the numbers in the order the engine is handed them, then the sorption lists. It reports the first fault with the component's code and name.

This header only documents what the check covers. Its comment needs to say that it now also refuses component values the run could not compute with. It should mention the component as something a message names, and describe the outside edit as a component database changed elsewhere. Tests should pin down the full Dutch and English messages for a database holding WATERGEH -5 and POROSITEIT 1.5. They should also check that every shipped component row still passes the editor's parse.